Mail date parsing misreads three-digit years. Old clients wrote the year as years since 1900, so "1 Jul 103" means 2003. Today such dates come out as the literal year 103. RFC 5322 section 4.3 says three-digit years count from 1900, and the parser should follow it, as it already does for two-digit years.

In parseWith, after a pattern reads the text, I look at the era and the year from the calendar. With "yyyy", ICU takes the digits literally. The code already fixes the two-digit case: when the era is 1 and the year is below 100, it maps the year to 20xx or 19xx around twoDigitYearPivot (50). A three-digit year such as 103 is left alone and becomes year 103. RFC 5322 section 4.3 says to add 1900 to it.

The fix is a second branch next to the existing one. When the era is 1 and the year is from 100 to 999, I set UCAL_YEAR to year plus 1900. The check order matters: values below 100 go through the pivot branch first. No pivot applies to three digits, since the RFC offset is fixed. Years of 1000 and above stay as they are. I also update the comments by twoDigitYearPivot and on parse in the header so they mention three-digit years. Tests should check that "103", with and without a weekday, gives 1 Jul 2003 at the right UTC time.